The sample client prints and stores text fields from records the API hands back: broker and user IDs, trading day, system name, instrument and exchange IDs, order refs, status and error messages. It assumes each of these char arrays ends in a NUL. A field the server fills to its full width has no terminator, so the sample reads past the array, printing garbage and copying junk into the remembered instrument and exchange. The market-data comparison can then fail to match. Every received text field should be read within its array's size, so the sample behaves correctly however full a field is.

Right now every callback in CSampleSpi and CUserSampleSpi passes fixed-size char arrays from the received records straight to printf's %s. PrintInfo does the same with ErrorMsg. OnRspQryInstrument assigns record->InstrumentID and record->ExchangeID to std::string members, and OnRtnDepthMarketData compares m_strInstrument against record->InstrumentID. All of these stop at the first NUL. When a field has no NUL inside its array, every one of them keeps reading into whatever follows in the struct or in memory.

The cause is that the sample trusts the wire format to terminate strings, and a received text can fill its whole array. The outgoing side already guards this: Text writes with snprintf bounded by N. The receiving side has no matching guard. What I need is to read a field with strnlen bounded by the array's compile-time size.

I plan to add a small template, Shown, over const char (&)[N] that returns std::string(field, strnlen(field, N)). Deducing N from the array reference means no call site can pass a wrong length, in the same way Text deduces N. Returning std::string serves all three uses. The printf sites call .c_str(). The stored members take the string directly. The comparison becomes std::string == std::string, which is exact over the bounded content.

I considered the other option the code suggests, printf's "%.*s" with a size argument at each site. It would avoid the temporary strings, but every call would have to spell out the size, and it does not help the assignments or the comparison. A second option is to copy into a larger buffer and terminate it, which is just Shown done by hand. The temporaries from Shown(...).c_str() live until the end of the full printf expression, so the pointers stay valid for the call. The cost is irrelevant in a sample.

Edge cases: a field with an early NUL behaves exactly as before, because strnlen stops there. A completely full field now yields exactly N characters. An empty field yields an empty string. OrderStatus is a single char printed with %c, and numeric fields like SessionID, PriceTick and UpdateMillisec are not arrays, so they stay as they are. I need to make sure the file includes <string> and <cstring> for std::string and strnlen. It probably does already, since it uses std::string members, but I should check. I should also look at other places in the project that read received char arrays in the same way. Anything outside this file still needs a look.

A test should feed records whose text fields are filled to their full size with no NUL. It should check that the printed output shows exactly the array contents and nothing more. It should check that m_strInstrument and m_strExchange hold exactly N characters. It should also confirm that a depth record for that full-width instrument still matches, so m_nDepthRecords counts up and Finish(true) fires at kDepthRecords. A second case with ordinary short, terminated fields should confirm the output is unchanged from before.